The output folder saved in the settings file does not always come back the same when the settings are loaded again. A folder whose name starts or ends with a space loses that space. A very long folder path is cut short. The saved folder should load back exactly as it was written, whatever its length and whatever its edge characters.

When IniFile reads a value, it trims it and takes off one pair of quotes around it. WriteString does not do the reverse. It only removes line breaks and stores the text as it is, so " /out /" reads back as "/out /" and 'x' reads back as x. The settings loader also reads DesDir with a fixed buffer of 1024 characters, so a longer path gets cut. I could trim on write or refuse such values, but then a folder that really ends in a space would be lost. So I will let WriteString quote the value whenever reading it back through the same Value parser would change it. The test is whether Value applied to "=" plus the value differs from the value. This keeps the two directions in step without copying the trim and unquote rules into the writer. The header comment on WriteString needs to describe the new quoting.

For DesDir, I will pass the largest int as bufferChars so the whole path is read. The parameterized IniFile cases should check three things: a leading space gets quoted, a value already in single quotes gets wrapped in double quotes, and a double-quoted value reads back without its quotes. A Settings test should save and reload a folder of over 1100 characters and a folder named "take ".